The XLS reader's fixture tests cover files from other producers, such as ssconvert, but nothing checks a workbook written by SheetJS. SheetJS files differ in ways that matter to a reader: cell text arrives as LABEL records rather than through the shared string table, the storage root is named "R", and no COLINFO records exist. We want to know that such a file opens and gives the right sheet names, dimensions, cell text (CJK, numbers, booleans, blanks) and default column widths. The hostile mutation sweep should also start from more realistic seed files.

Right now the fixture suite opens files from a few producers and checks what comes back. None of those files comes from SheetJS, even though many users export from it. A SheetJS file stores its strings as LABEL records, names its storage root "R" rather than the usual one, and writes no COLINFO. Each of those takes a path in the reader that the current fixtures probably never hit. I want a test that opens a fixture made by a small SheetJS script under js/ and checks the whole first sheet. It should find two sheets, and the first sheet should be named 表一 and hold a 4×4 grid. The grid mixes CJK text, two integers, a negative integer, decimals, the boolean TRUE, 1E+300 and one empty cell. I compare every cell by its text so a formatting regression shows up too.

With no COLINFO the width of column 0 has to come from the default. I pin it to 78 so any change in how the default is worked out gets noticed. For the second sheet, checking that cell 0,0 reads "x" is enough to prove sheet indexing past the first one works.

The mutation sweep in xls_hostile currently seeds only from the hostile byte files plus sst_u_20.xls. Bytes mutated from real, well-formed files reach deeper into the parser. So I also add styled.xls, styled_dsf.xls, small.xls and the new sheetjs.xls from the source fixtures directory as seeds. The SheetJS fixture has to be checked in before either test can run.